The port box in the updater window only accepts a list entry, a typed "com N", or a device path starting with "/". Typing a port on a serial server, such as rfc2217://HOST:PORT or socket://HOST:PORT, is rejected, so a board reached over the network cannot be updated. Users want to type such an address and run a whole update over it, just as over a local port.

Today ChosenPort takes a selected list entry as port number position + 1. Otherwise it trims the typed text and tries ParseComName. Failing that, it accepts the text only if it starts with '/', returning the current comm port together with the typed text as the explicit device. Anything else gives nullopt, so a serial-server address never reaches the control. The control side is gaining network support: CMscomm1 opens a NetworkLine when the device looks like a network port. The dialog therefore only needs to pass the typed text through unchanged, the same way it passes a device path.

I'll reuse LooksLikeNetworkPort from NetworkAddress.h instead of writing a separate scheme check here, so the dialog and the control agree on what counts as a network port. The "com N" parse still runs first. A test should type an rfc2217 address from a ser2net-style server into the combo's line edit, open it, and check that DevicePath equals that address. It should then run a full update and compare the received image.